Keyboard handling is spread across the race code. The camera maths carries a raw-number free-camera key reader that pulls in the keyboard module, and other places compare against GLFW codes directly. Key reading should sit with the other scene key mappings under readable key names, leaving the camera code as pure maths.

Right now the race camera source defines keyAxis, which takes six raw int16 key codes and turns held keys into a -1/0/+1 vec3. It also defines freeCameraAxis, which calls keyAxis with the bare numbers 73, 75, 74, 76, 85, 79. That is the only reason this otherwise pure camera/sun maths file includes the keyboard header, and the magic numbers are hard to check against the intended I/K/J/L/U/O layout. The scene key mapping file already holds the other key tables and is being moved onto named Key constants. So I'm removing keyAxis and freeCameraAxis here, along with their declarations and the cstdint include in the header, and reimplementing freeCameraAxis in the scene keys code as a toward/away pair per axis.

The edge case is keeping the signs identical. x is L minus J, y is U minus O, z is K minus I. Holding both keys of a pair still gives zero. Callers of freeCameraAxis need to include the scene keys header instead, which still needs a look. A test could hold each key and check that the expected axis component is ±1.